Today the picture can only be exported as an image at the canvas's own size with the default view. There is no way to get an image of the picture as it looks through a particular view, whether enlarged, zoomed or moved. That is needed for larger or zoomed snapshots, for example higher-resolution output. The result should be an image whose size is the canvas's size times the view's size.

Right now paintCanvas fills and clips a rectangle of exactly canvas.width() by canvas.height(). It calls showPicture with a default PictureView and that same size, then paints the items. renderCanvas builds on this, so the view is hard-wired. I want to pull the body out into a helper in an anonymous namespace that takes a PictureView. It will scale the fill rectangle, the clip rectangle and the size passed to showPicture by view.size. paintCanvas then keeps its current behaviour by passing PictureView{}. The new renderShown exported in the header allocates an RGB32 image of the scaled size, paints into it and ends the painter before returning.

The scaled size is fractional, so I switch to QRectF for the fill and clip. For the image dimensions I round with lround and clamp to at least 1, so a tiny view or an empty canvas never makes a zero-sized QImage. The output is probably bigger, and showPicture's final copy is worth tightening. Compacting out in place and moving it into shown.items avoids the separate reserve and push_back pass. Tests should pin down the image size for a non-unit view, the clamping, and that paintCanvas still matches the old output.